The sound lists controller can only be told to skip writing the sound list when its window closes. Once that is said it cannot be taken back, and the name hides that a flag is set. I want a plain on/off setting that callers can switch either way, with every current caller kept as it behaves today.

Today the controller offers only `skipSoundListOnClose()`, a one-way call with no argument. Many places use it. Tests and benchmarks call it after building a `MainWindow1` so that closing or deleting the window leaves the working sound list alone. `EditorStartup`'s destructor calls it for a window that was never shown before deleting it. Because it only turns writing off, no caller can turn it back on. A test that wants the real write on close after starting from a quiet window has no way to ask for it.

I prefer a single setter taking a bool over adding a separate "enable" call beside the skip. One name then covers both directions and reads as state. Writing on close probably stays the default, so only callers that now skip need touching. Each becomes a call with false, which keeps their behaviour. That means every test, benchmark and the startup destructor, and the old name goes away so nothing is left half-renamed. A test should pin down two things: a window set to false and then closed leaves the sound list file unchanged, and setting it back to true restores the write on close.